Double-clicking a pool in the statistics list, or choosing "趋势…" from its context menu, should open a trend view of that pool's recorded history. Today the history file can only be read through the store that writes it, so a window cannot follow the data as the polling side keeps adding passes. A second, read-only view beside the writer is needed. It must notice each committed pass, including quiet passes that only extend "seen until", and it must never create the file when none exists yet.

Right now HistoryStore::points builds its SELECT against its own m_db. Database always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. A trend window that opens the store to read would therefore create the file as a side effect and hold a second writer. To fix that, I'm adding an Access mode to Database whose ReadOnly choice opens with SQLITE_OPEN_READONLY and requires the file to exist. I'm also pulling the query out into a free readPoints(Database&, pool, from, to) so the store and the new reader share one SQL statement instead of drifting apart. A separate HistoryReader class owns a read-only connection, opened lazily.

The reader needs a few edge cases settled. Before the writer has created the file, points must return an empty result, not an error, and must not create anything. changed() has to report true once after each committed pass, and only once, so the window redraws without polling the rows. It should probably rely on something like SQLite's data_version rather than file timestamps, which is what I still need to confirm against the writer's transactions. A quiet pass only updates the seen-until value of the last row, and that still has to count as a change because the drawn line gets longer.

In the test I'll create the reader first. It should report no change, return an empty point list, and leave no file behind. After the first storePass, changed() is true and then false. A second pass makes it true again and shows both points. A quiet pass also makes it true, and the last point's seen-until moves from 10s to 20s.